The FAT simulator only ever answers what the recorder sends it. A real panel also puts out its own stream of traffic while a recording runs, and a real device can be unplugged and plugged back in. Neither can be reproduced today: the simulator never sends traffic on its own, and once it vanishes it stays gone and the program ends. I want it to send configurable traffic at a chosen rate while recording, to stop or vanish at a given traffic byte, and optionally to come back under the same link after a pause. Without this, recorder behaviour under load and reconnects cannot be tested.

Today `Run` does everything in one pass. It loads the store, opens the log and the pseudo-terminal, sets the link, builds one `CFatSimulator` and polls the master for input. Each byte is fed to the simulator and the answer is written with pacing. When `WriteAnswer` reports a vanish, the loop breaks with result 3, saves the store and closes the pty. Nothing in the loop ever writes bytes that the recorder did not ask for, and no vanish is ever followed by a return.

I split this into three layers. `Run` keeps the one-time setup: store, log and the start clock. It then loops over sessions. Each session opens the pty, links it, builds a fresh simulator and a traffic source, and calls `RunSession`. After the session it flushes the log, saves the store if it changed and closes the pty. I copy the options into a mutable `m_session`, so that after a vanish I can clear `vanishAt` and the device vanishes only once. If `returnAfterMs` is negative, a vanish still ends with 3 as before. Otherwise I wait that long, checking `m_stop` every 10 ms, and reopen under the same link. The header needs the `Session` enum, `m_session` and the two new methods. The pty probably needs a way to report how many bytes are still unread, and the simulator needs `CurrentState`. Those still need a look.

Traffic only flows while the simulator is in the Recording state. The rate counts from the "S" that starts recording. I set the origin back by the bytes already sent divided by the rate, so that a second recording stretch continues the pace instead of bursting to catch up. While traffic is due, the poll also waits for POLLOUT and uses a 5 ms timeout instead of 50, which keeps the rate smooth. With no rate set, each step may send up to 4096 bytes of a 64 KiB allowance.

The write has to be non-blocking. If the recorder stops reading and the pty buffer fills, a blocking write would freeze the loop, and then the "H" and other commands would never be answered. I could move traffic to a separate writer thread. But it is simpler to switch the master to O_NONBLOCK just for the write, log only what the line actually took, and push the rest back into the source with `Unread` for the next turn.

Fault points of kind Traffic cut the allowed count so that sending stops exactly at byte K. A silent point simply caps the count there. A vanish point makes `PlayTraffic` return false once it is reached. Before tearing the line down I wait until the pty has stayed empty for 100 ms, with two seconds as the upper limit. The kernel hands written bytes on with a delay, and otherwise the last bytes before the cut would be lost with the line. A vanish triggered by an answer now returns `Vanished` straight from the byte loop. A poll failure returns `Failed`, and `Run` maps that to 1, the same as a traffic source that fails to load.

Tests should pin down several things. The recorder receives exactly the first K traffic bytes when a vanish or silent point sits at K. The measured throughput follows the rate and is not bursty after a pause in recording. A recorder that does not read still gets its commands answered. After `returnAfterMs` the link points to a working device that does not vanish again. Exit status is 3 without a return, and a stop request during the return wait ends the run cleanly.